The code across the project is laid out to a wider line width than we now want, and its formatting is uneven. Many lines run well past what a side-by-side review or a narrow editor shows. Short one-statement functions sit on a single line, and long initializer tables are packed together. This listing-page reader test file is one of the worst cases. I want it, like the rest of the code, to match the narrower, uniform formatting style. Test behaviour must not change at all, so that diffs of real changes stay readable and reviews stop tripping over line-wrapping noise.

The test file builds fake listing pages and feeds them to readListingPage. The helpers are sj, which copies a cp932 string view into a std::string; link, which builds an auction anchor for a host and a tail; and row, which emits one table row with an optional picture link, the title link and a seller block. A PrintTo overload prints a SearchResultEntry for gtest messages. Below that are table-driven tests: NextLinks, EmptyListingsAndOtherPages and OddLinksReadSafely. Nothing in them is wrong functionally. The trouble is purely layout. sj is a one-line function body. The row signature, the seller-block line, the PrintTo stream chain and several Case initializers run far past a comfortable width. The readListingPage call inside the NextLinks loop does too.

This file is not a special case. The same style shift is happening elsewhere. A Key enum gets one enumerator per line and its key tables get realigned. Small helpers like intText, toQColor, toQString and CVeltoDoc::defaultTitle move off single lines. An include group loses its blank separator line. Long return expressions and sscanf conditions wrap. So the goal is consistency with a narrower column limit and with no short functions on one line. Hand-tuning this file a different way would just be undone by the next formatter run. I follow exactly what the formatter produces rather than inventing my own wrapping.

Concretely, the changes here are these. sj gets a braced multi-line body. The row parameter list breaks before const std::string& seller instead of before bool picture. The seller if statement puts its body on its own indented line. The PrintTo chain breaks after toUtf8(e.Title). Each overlong Case initializer wraps its trailing fields onto a continuation line. The readListingPage call moves to a continuation after the assignment. The OddLinksReadSafely page string stays a listPage call, now moved after the assignment, whose concatenation wraps under its own argument.

The one thing I have to be careful about is that wrapping never alters a string literal. The cp932 literals with the _sj suffix contain Japanese text and escaped quotes. A break must fall only between tokens: between sj(...) and the next initializer field, or at the plus signs of a concatenation. It must never fall inside a literal. Also, the if without braces in row gains a line break but still guards exactly one statement, so its behaviour is identical. The structured Case aggregates keep their field order, for example the "neither heading" case still ends with false, false, 0. In the odd-links case the image tag, the huge-digit link and the empty-id anchor must still concatenate in the same order. The visual measurement of lines containing multibyte characters may differ from byte counts. I accept whatever the formatter decides there rather than fighting it.

Nothing else in this file needs touching. No helper signatures change, no test names change and no expectations change. Other files are being reformatted alongside, but nothing in this file depends on them.

For verification, the test itself is the check. Every case in NextLinks, EmptyListingsAndOtherPages and OddLinksReadSafely should pass exactly as before. That includes the assertion that the odd page yields two entries with ServerNumber 0 for the first. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again on the result should produce no further changes, which pins down that the file now matches the configured style.